Tabbing into the file list chooses a file even though the user never picked one. Focus alone is enough to report the first file as clicked, so whatever listens for file choices reacts to plain keyboard navigation. Only a real choice should count: a click, or moving with the keys. Focus alone should report nothing and leave the list with no file name. The first Home or Down press after focusing should then choose a file.

Today FileList reports a choice from currentItemChanged: it records justChosen_ and emits fileClicked whenever the current item moves. When the list takes focus, the view makes the first row current without selecting it. That fires currentItemChanged, so focus alone emits fileClicked for the first file. fileName() already requires the current item to be selected, so the two disagree. I want to emit from itemSelectionChanged instead and take the first selected item. Then a choice is tied to selection, which clicks and arrow keys produce and focus does not. That alone is not enough, though. The unselected current row left behind by focus would make the first Down press move to the second row and skip a.jpg. So I will override focusInEvent. After the base class runs, if the current item is not selected, I clear it under a QSignalBlocker. The next Home or Down then starts from no current row and selects, and so chooses, a file.

selectFile also changes. It used to test whether the found item was current and then force setSelected(true). Now it checks whether the item is already selected and re-emits if so. Otherwise setCurrentItem selects it in single-selection mode and the selection signal does the emitting, so the extra setSelected goes away. The header needs the protected override. A test should show focus to emit nothing with an empty fileName(), then Home to choose a.jpg and Down to choose b.JPG.